The exchange tests launch spinora-cli in several hand-written ways: their own helper with its own result struct, and a separate QProcess setup for the frozen-job tests. I want them to share one way of running the CLI and checking its result, so crash and exit-code checks read the same in every suite.

Right now the shared test header defines runCli, which returns a CliRun holding finished, crashed, exitCode and errors. FrozenJob in the lock tests builds its own QProcess environment and starts SPINORA_CLI itself. The killed-import test asserts cli.finished and then checks cli.crashed. I plan to move all of this onto a common CliRunner header. It offers cli(arguments, …, environment variables), which returns a Result with exitCode and err, and a startCli that hands back an owned QProcess. Then runCli and CliRun can be deleted from the header.

For the killed import, a crash now shows up as exitCode -1. That is the same convention FrozenJob::resume already uses. So I replace the finished and crashed checks with EXPECT_EQ(run.exitCode, -1) and attach stderr to the failure message. One thing I still need to confirm in CliRunner is that a run which hits its timeout does not also report -1. Otherwise a hang would pass this test. The test has to keep pinning that the collection matches dumpBefore after the crash.